The FLT importer manages the lifetime of its shared scene-graph nodes by hand. This covers the per-group material sets and the old-vertex property nodes in the object-to-separator converter, plus the converter's own vertex property nodes, default material and range labels. Every node is ref'd where it is created and unref'd in a hand-written destructor loop. That is easy to get wrong and hard to audit. Every node should have its lifetime tied to its owner automatically, with no change to the nodes that end up in the scene. The vertex-kind identifiers should also move out of the object-to-separator header into a shared place.

Today the FltObjectToSoSeparator constructor allocates one SoMaterial per face group, ref's it, and names it after materialSetNames. It does the same for each oldVertexSets entry's SoVertexProperty. The destructor walks both arrays and unref's whatever is non-null. The header stores these as raw pointers: materialSets is zero-initialised and OldVertexSet::vertexProperty defaults to nullptr. FltToVeldra follows the same pattern with vertexPropertyNodes, defaultMaterial and the range labels. Its destructor also has a ref/unref dance on the textures, line styles and instance definitions, so that nodes that never entered a scene get freed.

I want to replace the raw pointers with the project's SoRef wrapper from Veldra.h. Construction then takes its single reference, and destruction releases it. That lets the FltObjectToSoSeparator destructor become defaulted, and it deletes the manual loops in FltToVeldra. I prefer this to patching individual missing unrefs, because the ownership then follows the member instead of a cleanup list that must be kept in sync. Where a node is handed to Coin, I pass .get(): in target->addChild for materialSets in emit, in the texture child in emitFaceSet, and in faceSet->vertexProperty.setValue in emitOldVertexSets. Coin adds its own reference, so the wrapper's reference and the scene's coexist, and the node outlives the converter if the scene keeps it. The texture map's values are now wrappers too. The check on texture->second still has to work, probably through the wrapper's bool conversion, which I need to confirm.

Alongside this, the vertex-kind enum moves out of FltObjectToSoSeparator.h into its own header, which the object header now includes. The vertex-palette code switches from FltToVeldra::VertexKind to FltVertexKindId. It maps kinds to array slots through vertexKindSlot and vertexKindAt, and it gets an explicit case for UNDEFINED_SO_VERTEX_PROPERTY_ID. The include guard becomes #pragma once. Any other user of the enum or of the old kind constants needs a look.

One edge case is a converter that never emits: the wrappers must still release the nodes. Another is a converter whose nodes did reach the scene: those must survive the converter's destruction. A test should build a converter, emit into a separator, destroy the converter, and check that the materials, vertex properties and textures are still valid children with the expected names. A second case should destroy a converter without emitting and check that nothing leaks.